Several source files in the expression evaluator have drifted from the project's formatting style. Many lines run past the column limit, switch cases keep their statements on the label line, and trailing comments on neighbouring constants don't line up. That makes diffs noisy and the files hard to read side by side. I'd like these files brought to consistent, tool-applied formatting with no change in behaviour. While in the bounded evaluator, the known extra cost of evaluating a function's argument twice should be written down next to the code, with the reason it is accepted for now.

Right now the bounded evaluator and its neighbours are formatted by hand. There are one-line functions such as `capped` and `is_exp`. Switch arms in `bounded_function`, `eval_bounded` and `eval_function` put the assignment and the `break` or `return` on the case line. Long conditions, like the LambertW range check, the convergence residual test and the finite/bound checks in `magnitude_is_certain`, sit on a single line well past the width the rest of the code keeps to, which is probably 100 columns. Function signatures like `sum_terms_at`, `satisfies_relation` and `first_finite` also overflow. None of this is wrong, but it is inconsistent, and every future edit near these lines reflows them by accident.

I want to run the formatter over these files, not hand-edit them. A mechanical pass gives one consistent result that later runs reproduce, so the formatting cannot drift again. Hand-tidying only the worst lines would leave the style ambiguous and invite the next edit to reformat again. The result breaks each case body onto its own lines and wraps long conditions and parameter lists at the limit. It also re-aligns the trailing comments on `kU`, `kFunctionRounding` and `kTiny` so the `2^-52`, `2^-51` and `2^-1022` notes form a column. Since it touches only whitespace and line breaks, the generated code is unchanged.

I need to watch a few spots where a formatter can do more than whitespace. In the `Expm1` arm the trailing comment about `fmax` skipping a NaN exp ends up after `break` rather than after the assignment. The meaning is the same, but I should confirm it still reads as attached to the `fmax`. The formatter also reflows comment text. The example block in the header documents a cube-root call with a raw JSON string, and reflowing it splits the string across lines and joins it with the following call. I have to look at that comment afterwards, because a broken example is worse than a long line. Multi-line `if` bodies without braces, such as the LambertW lower-branch return, need a glance to make sure the indentation still shows which statement is guarded.

The one non-formatting addition is a note in `bounded_function`. It first evaluates the argument with `eval_bounded`, then calls `eval_complex` on the whole node to get the value `v`. That second call re-evaluates the argument subtree, so a chain of nested functions does work that grows with the square of its depth. I'm not fixing it here. The value has to come from `eval_complex`, because the cube-root and log-of-power rules in `eval_function` apply to the node as a whole and not to the already-evaluated `x`. Reusing `x.value` would silently drop those rules. The expression trees in packs are only a few levels deep, so the cost is tolerable, and a comment recording both the cost and why the obvious shortcut is wrong keeps someone from "optimising" it incorrectly.

Other files change alongside, for the same reason: the function evaluator, the magnitude and sign helpers, the shared header declaring `TermSum` and `sum_terms_at`, and the relation-solving helpers. The header and its definition must wrap the same way so the declaration and definition still match visually.

For testing, there is no behaviour to pin down beyond what already exists. The existing evaluator tests should pass untouched, and that is the check that the pass changed no tokens. If the build has a format check, running it against these files should come back clean afterwards.